Text inside an element that has children is slow to parse when it holds a long run of line breaks: input near the size cap takes far too long. Folding should take one left-to-right pass, so three breaks become two, and it should run in linear time.

When an element closes with non-empty text and at least one child, the reader searches tag.Text for CR LF CR LF from the start each time and erases two bytes at the match. Every search restarts at the beginning and every erase shifts the rest of the string, so a run of breaks costs quadratic time. Input at TXMLParser::kMaxInputSize that is almost all CR LF makes this very slow. The repeated search also collapses a whole run to one break, because each erase can create a new match. Resuming the search from the match position would cut the rescans, but each erase would still shift the tail. So I build a new string in one pass instead. Each match writes one CR LF and skips four bytes, and the output is never scanned again.

This changes results for runs of three or more breaks: three become two and four become two. The fold still happens only when text is present and there are children. Tests should pin down the one-pass result with both three and four breaks, show that text without children keeps its breaks, and parse inputs at the cap within a time bound.